The panel test fixtures repeat the same setup and packet-feeding code across several suites. The duplicates include start-up against the amplifier model, feeding a full 256-packet ring, drawing a single packet and the per-packet value helper. That duplication should be shared in the common test base so that suites stay consistent and shorter.

Several suites copy the same steps. PowerSwitch, SwitchCodes and ImpedanceBarsOnModeChange each call PanelTest::SetUp, PlugAmplifier and OpenPanel, and PowerSwitch then clears the log. The stream suites repeat a 256-packet ring feed in batches (16 batches of 16 in one, 15 batches plus 15 plus 1 in the other) and the queue_in-then-PumpUntil-PacketsDrawn pattern, and both define their own static Value. I'll put a started-panel fixture next to PanelTest whose SetUp runs those three steps and ClearLog, and give PanelTest FeedOneRing, DrawPacket and Value. Putting them in the base rather than in a helper file keeps access to the protected members.

One edge case is that SwitchCodes and ImpedanceBarsOnModeChange never cleared the log. Deriving them from StartedPanelTest now clears it, so any expectation in those tests that counts start-up traffic needs a check. FeedOneRing's last packet goes on its own because, with the flag set, g_impedanceSkip is set to 20 just before it, so that update refreshes the bars. DrawPacket waits for exactly one more drawn packet.